Evaluation completions in the WebKit view are re-posted to the main queue, so they wait an extra loop turn after the engine has already called back on the main thread. Completions should run as soon as the engine answers, still after evaluateJavaScript returns. A throwing completion should be reported on the console and affect nothing else. Separately, page posts of null or true/false should reach handlers as plain JSON.

Today the finish callback of evaluateJavaScript ends by calling call->mainQueue->async with the completion, text and failure. The engine already calls back on the main thread, on a later turn than the call itself, so this re-post only adds a turn. I mean to run the completion right there through platform::runQueueTask on *call->mainQueue, capturing by reference. That keeps the queue's task wrapper around it, which probably handles throws the way a posted task does, and it avoids re-entering the caller before evaluateJavaScript returns. A test should evaluate "1" with a completion that throws and records whether the call had returned, then evaluate "2". It should expect the order "first, later" then "second 2", and a log line with the thrown message.

In postedJson, null and booleans are the bodies most actions post. I answer them directly with "null", "true" or "false" instead of going through the engine's JSON conversion. The bridge page test should post true and false and expect "tavrin true" and "tavrin false", which raises the expected count to 11.